The journey tests walk each measurement kind through the manager with the mouse: distances, radii and circles, extreme points, text and angles. The construction kinds (horizontal line, vertical line, line through two points, point on the trace, middle point and the mean diameter of a thread) are not covered. A regression in how they are created, placed or finished, or in the line or point they leave for intersections, would go unnoticed. Each construction kind should be built the way the tools build it. The test should check the result and the status prompts a user sees.

Today the test class has one data-driven pair, journey_data and journey. Its rows chain a selection, placement and finish for the measuring kinds. It checks value text, status lines, log lines and a window grab. Construction kinds behave differently. They carry no value, and what matters about them is the geometry they produce: a line's coefficients, or a reper point's position. So I want a second data-driven slot pair, construction_data and construction, rather than more rows squeezed into the existing journey. Those rows would need columns that mean nothing to the measuring kinds.

Each row gives the kind, the traces, a mouse script for KindFixture::run, the expected line as (a, b) with a tolerance, the expected reper points and the non-empty status texts in order. The test sets the type through setMeasurementType using measurementKindInfo(kind) for the listed and reper-point flags, as a tool would. It relies on the manager creating the measurement on the first press. It then checks the type, the name from measurementKindName, and that the measurement is finished. It also checks that exactly one measurement is listed, that it is the current one, and that valueText is empty. Finally it compares lineCoefficients element-wise within the tolerance, the reper points exactly, and the statuses after dropping empty ones. Filtering empties keeps the comparison to what a user actually reads. Clears of the status line are noise here.

For the simple kinds I reuse kindcurves::step() with a click at (7, 5). A horizontal line there gives (0, 5). A vertical line gives (0, 7), which probably encodes the x position in the second coefficient. I still need to confirm that against lineCoefficients. Two clicks at (2, 2) and (7, 5) give slope 0.6 and intercept 0.8 for the double line, and midpoint (4.5, 3.5) for the middle point. Exact arithmetic lets those rows use 1e-12. Only the middle point should prompt "Укажите вторую точку". The other rows expect no visible status, and I should check that this holds for the double line, since it also takes two clicks.

The thread needs a real profile, so I add threadProfile. It is a trapezoidal thread of period 2 and height 2 on the level y = 2, with ridge flats 0.4, groove flats 0.8 and flanks 0.4 wide, sampled every 0.002 from x = 0 to 10. At a fraction t of the height, the ridge width is 0.4 + 0.8(1 − t) and the groove width is 0.8 + 0.8t. These are equal at t = 0.25, so at y = 2.5. That gives an independent expected line (0, 2.5) instead of one read back from the implementation.

The edge case is sampling. The profile is piecewise linear but discretised, so the computed mean line can drift by about a sample step. A tolerance of 0.02 for that row is loose enough to survive the sampling and tight enough to catch a line at the flank midpoint (y = 3) or on a flat. The step-function rows and the profile's sampling do not interact, because each row uses its own tolerance.

Nothing outside the test should need changing, assuming lineCoefficients, reperPointList and the kind constants are already reachable through KindFixture's includes. I also update the file's header comment to name construction geometry among the kinds covered. What the test pins down is that each construction kind finishes after its clicks, stays valueless, is listed once, and yields the right line or point with the right prompts.